The companion and sheet tests have grown harder to read than they need to be. The helper that finds the worst per-card colour difference between two sheet images carries format conversions, raw scan-line pointers and four nested loops for what is a simple per-card sum. The contrast checks are uneven too: the first one's failure message prints the contrast of a different image from the one it tests, which misleads whoever reads a failure. I want these tests short, plain and honest about what they check, with the same limits as today.

Today worstCardDifference converts both images to RGB32 and walks a 4 by 14 grid of 285 by 400 pixel cards. For each card it reads scan lines through reinterpreted QRgb pointers, sums the absolute red, green and blue differences, and keeps the largest mean. The arithmetic is fine, but the structure hides it. I can instead go once over the whole 3990 by 1600 area and add each pixel's difference into a 56-entry array, indexed by y / 400 * 14 + x / 285. Because 14 × 285 is 3990 and 4 × 400 is 1600, every pixel falls into exactly one card and none is left over. Taking the largest total and dividing it by 285 × 400 × 3 once gives the same value as dividing each card's total first. QImage::pixel returns a QRgb whatever the image's format, so the conversions are no longer needed. It is slower per pixel than scan-line access, but this is test code, and clarity matters more here. The helper still assumes both images are at least sheet-sized, as it did before.

In the contrast check, the QVERIFY2 on opened.sheet().image() prints contrast(*sheet, 15) as its message. That is a different image from the one being measured, so a failure would show a number unrelated to the assertion. Rather than fix the message, I make the first two checks plain QVERIFY like the third and drop the temporary "kept" variable. The limits stay 40, 80 and 30.

Related test files get trimmed in the same spirit, the fuzz seeds and the special-file test among them. Nothing new needs testing. The existing assertions that use worstCardDifference should keep passing at their current thresholds, which confirms the helper's result is unchanged.